Scripted lessons can't point at a player's thirteen pile. They also can't require that a move carries a certain number of cards. Today any hand size passes, so a lesson step that should demand, say, a single card or a three-card run accepts the wrong move. Lessons need both so they can teach these moves precisely.

ScriptedLesson::pile resolves a PileRef by switching on PileKind. Only Waste and the tableau fallback are visible, and Thirteen has no case. A reference to the thirteen pile probably drops to the default branch and is read as a tableau index. I'll add a case that returns player->getThirteenPile(). checkMove already compares the expected card's rank and suit and the source kind and index. It never looks at how many cards the hand holds.

The Expect struct gets a handSize field, where 0 means any number, and a cards(count) builder like by(). In checkMove, I'll reject the move when handSize is positive and hand->getNumCards() differs. Because the default stays 0, existing lessons behave exactly as before. I'll place the check next to the card checks, before the source and destination comparisons, since a wrong count fails fast. Tests should confirm that a matching count passes, a mismatch fails, and an unset count accepts anything. They should also check that a thirteen-pile reference resolves to that pile, not to a tableau.